The sound-copy tests never cover a clip whose stereo channels differ in where their transients fall. The only click case puts identical clicks in both channels. The encoders window the two channels of a pair separately, so a transient in one channel only could be mishandled without any test noticing. A parameterised case for this is wanted.

The SoundCopy suite is instantiated over a set of CopyCase geometries. One case, "clicks", runs boxscatter with a length of 60f on two clips that both use kClicks. That source has a 520 Hz tone with short noise bursts every half second, and it puts the same bursts in every channel. This checks short windows in the clip's own sound. It cannot catch a bug where the encoder picks window lengths per channel of a pair and the copy path assumes both channels share them. I want a source that has a steady tone on the left and the same tone plus bursts on the right. I can write that as a two-expression aevalsrc split with a pipe.

I keep the same geometry and the same 10 as the existing clicks case, so the only thing that changes is the channel asymmetry. The second clip stays kClicks. I set the tolerance a little tighter at 0.4, because half the first clip is a plain tone and should copy cleanly. The test has to pin down that copying still matches when the two channels of a pair use different windows at the same moment. The comment on the new constant should say why the clicks go in one channel only.